Finding the school principal's name currently requires holding all of a page's trimmed, non-empty lines in memory as a list of strings. On large PDFs this keeps a whole extra copy of each page's text alive just so the principal rule can scan it. The rule should receive the page's lines one at a time, in order, without them being collected. The result must stay exactly the same, and the existing list-based entry point must keep working for callers and tests.

In this reader (EokulOkuyucu), mudur_adi indexes the vector. For each i from 1, it checks whether the upper-cased line i contains "OKUL MÜDÜRÜ". If it does, and line i-1 is longer than 3, it takes the upper-cased previous line as the name. Later matches overwrite earlier ones. The virtual mudur in DuzenKurallari takes a vector, so every caller has to build a vector of the page's lines first.

The interface now takes a SatirGezgini, a function that feeds string_views to a callback. For that, I turn the rule into a streaming mudur_kurali inside an anonymous namespace. It keeps the previous line in a string and uses an ilk flag so the first line is never treated as a match. It must not look at anything beyond "the previous line", and the last match must still win. The previous line is copied with assign on each call. That copy is necessary, because the view passed in probably doesn't outlive the callback. I keep mudur_adi on top of the streaming version by wrapping the vector in a lambda, so the free function and its tests don't diverge. The override just forwards the gezgin.

For edge cases, a "OKUL MÜDÜRÜ" on the very first line yields nothing. A previous line of length 3 or less is skipped, but it still becomes onceki for the next line. Repeated matches keep the last one. Tests should feed the same inputs through both mudur_adi and mudur with a gezgin and expect identical results. They should also cover a match on the first line and consecutive title lines.